In the value grid windows (the glossary, a data dictionary's values), a row can hold a value that SQLite stored as a byte array, and no edit can show it. Today the grid shows such a value as nothing usable, the edit beside it stays empty, and pressing update sends that empty edit back. The stored bytes are overwritten with blank, and a byte-array name blocks the update with a "name required" check. What is wanted: a value the user never touched is kept exactly as stored, and the grid names it by its literal, X'..'.

Right now CellValue returns the row's trimmed text for every field off the new-entry row, and btn_updateClick sets OperationParams straight from EditValues(false). Whatever is in each edit goes to the update. For a byte array, the text that fills the edit either stays empty or is not the stored value. The update then writes an empty value over the bytes. It also fails outright when the byte array is the name, because CheckNotEmpty sees an empty edit. The underlying cause is that the window cannot tell "the user cleared this" apart from "this was never shown".

I want the window to ask the rows model for the value exactly as read. That calls for TValueRows::Stored, which returns the record's cell whatever its kind. A field counts as kept when it is a byte array and we are not on the new-entry row. CellValue returns empty for such a field, so its edit stays empty. Before the update, I drop every kept field whose edit is still untouched, meaning empty, null or empty text. The row then keeps its stored bytes. If the user types something, that value goes through as usual. An alternative is to fill the edit with the X'..' literal, but then an untouched update would write the literal text in place of the bytes. Dropping the field avoids that.

The name check must be skipped only when the name is kept and its edit is empty. The row-as-read conflict check uses columnsOf(OperationParams), so a kept field left untouched also drops out of that comparison, and I believe that is correct. The grid text now comes from StoredValueText, which is shared with TablePart. Tests should pin down three things: an untouched byte-array field survives an update, a typed value replaces it, and a byte-array name no longer blocks the update.